KTLOB2File and KTFile2LOB exist only as entry points. Nothing yet spells out how they copy a text or image value to a file, or replace one with a file's bytes. A value can be up to about 2 GB, so neither function may hold a whole value in memory. A failed KTFile2LOB must leave the old value intact and both connections usable for the next call. Callers also need a clear result: "1" when the whole value was copied, "0" otherwise. Bad file names, bad table or column parts, and file system failures must be reported the way DB-Library errors already are.

Right now the header declares Lob2File and File2Lob with one promise: each is called Busy with its required arguments present and leaves the package Idle. It says nothing about how a value moves, what the result string means, or what the two functions share. Before I write the two implementation files I want the header to carry that contract. I also want one place for the machinery both functions need.

The central rule is that values pass in pieces of at most kPieceSize bytes, 512. Neither function ever holds a whole value of its own. A text or image value can reach 2147483647 bytes, and the text update announces its size as a signed 32-bit count. A file larger than that has to be refused, not truncated. The select also has to lift the server's text size limit to the same maximum and then restore the default with 0. Otherwise the read side would silently cut the value short.

KTFile2LOB selects the row on MainConnection. It has to write through SecondConnection while that row is still pending, because the main connection is busy with the row. That creates a subtle requirement: DB-Library's text pointer and timestamp live only as long as the row. So I copy them into TextPointer and TextTimestamp before the update starts. I keep these, the file name buffers and the piece buffer as fixed-size process-wide arrays. That is probably how the package already handles its other buffers, such as NameBuffer and StemBuffer, which the compose helpers write into. It also keeps the functions free of allocation, whose failure would need its own reporting. The name limits differ between the two calls: 511 characters for KTLOB2File and 255 for KTFile2LOB. The sizes carry that difference.

The shared helpers go in a common source file. ComposeLobSelect and ComposeObjectName refuse parts that overflow the buffer or contain a NUL byte, because dbcmd would send only the text before the NUL. RunStatement sends a statement and drains every result so the connection ends idle. SetTextSize handles the limit. NoteFileError records operating system failures in KT.!OSERR and KT.!OSERRSTR. NotePackageError records the package's own findings like a DB-Library error. Both count in ErrorCount, so the file code can treat any report as a reason to stop. A File type with a closing deleter guarantees the file is closed on every exit path.

Several edge cases need care. DB-Library refuses a 0-byte text update, so an empty file has to become '' or 0x through an ordinary UPDATE. An update cut short cannot simply stop either. A short stream leaves SecondConnection out of step with the server, so the rest must be sent as zeros and the transaction rolled back, keeping the original error visible. FirstColumnIsLob guards against selecting a column that is not text or image. The other callers of ErrorCount and the reporting stems still need a look to confirm they behave as these helpers assume.

Tests should pin down several things. File sizes of 0, 512, 513 and a few multiples of the piece size must round-trip exactly, and the result must be "1". An oversized name, a NUL in the condition, and a non-LOB column must each give "0" and a recorded error. A failure injected mid-update must leave the old value unchanged, and both connections must answer a following call. After the calls, the text size must be back at the server default.